Importing a disk folder into the tree ("選択フォルダごと取込み") should refuse JPEGs whose damage only their decoder meets, even when their markers look whole. Examples are a camera photo with a 4 KB page of its scan zeroed, as a bad sector reads back, or an arithmetic-coded photo with one scan byte changed. Each such file should be named with "は壊れているため取り込めません", while the sound photos, restart-marked and arithmetic-coded alike, still come in and the import reports completion.

The outputs already decode a JPEG's picture to find this kind of damage. The picture file check walks and decodes the bytes for the export and the mail, and ReadOutputPicture counts the reports of Qt's reader. The shared fixtures header of inside-damaged files now also builds a camera-style JPEG of a 1024 × 768 site picture, with a restart marker after every row of blocks and arithmetic coding when asked. From it, the same header derives a page-zeroed variant and an arithmetic-flipped one, both sound by their structure. The folder import probably has to reach the same decoded verdict, and whether it already does needs a look at the import path. The cheapest lock is a test that puts these fixtures through the tree import itself, not another structure-only check.

The test writes four files under Top. 1.jpg is a sound Huffman camera JPEG, 2.jpg is page-zeroed, 3.jpg is arithmetic-flipped, and 4.jpg is a sound arithmetic camera JPEG. The import into folder A should give exactly two refusal texts, for 2.jpg and then 3.jpg, followed by ImportCompletedText(). Titles "1" and "4" should then sit in A\Top. Including the sound arithmetic file matters, because a decoder that refuses arithmetic coding outright would wrongly drop 4.jpg. The sound restart-marked file guards against restart markers being read as damage. The test file needs the InsideDamage header for insideDamaged and the Inside values.